When KESTRANE.DAT lacks the picture for some score values, the roller still starts without a word to the player. Rolls showing those values can be misread and Stored, or silently skipped with no explanation. On the first Start, the player should be told once which values the file is missing and that rolls showing them will be skipped. Rolling should then carry on.

StartRollerCommand currently returns early only when a wait is under way or a worker is already running, checked inline as WorkerThread with StopRequested not equal to 1. It then resets StopRequested and launches the worker. Nothing there looks at MissingTemplateValues, so a template file with gaps gives no warning. The loop side now judges each roll against MissingTemplateValues and skips unreadable ones, and the player needs to know why. I'll pull the running check into a WorkerRunning helper and add a once-per-process notice. It is guarded by a flag and shown only when MissingTemplateValues is nonzero, using MessageBoxA with MissingValuesNoticeText and WindowCaption as a warning.

The notice is shown here, on the UI thread before the worker starts, rather than from inside the worker. That keeps the worker free of modal UI. The catch is that MessageBoxA runs its own message loop, so a second Start or a window close can slip through while the box is up. After the box closes, I re-check WorkerRunning and IsWindow(mainWindow) before going on. A test should pin down that the first Start shows the box with caption "Kestrane" and the exact notice text, and that rolling proceeds once it is closed.